Two board-size constants have names that are easy to confuse. One is the side length of the largest board we support. The other is the length of the one-dimensional position arrays, which includes the border padding. Their names look like near-synonyms, so the loops over every position and the stone-list buffers in the engine, the GTP commands and the tests invite mixing them up. Both constants should get names that say what they measure, used the same way everywhere. Board sizes, array layouts and all behaviour must stay exactly as they are.

Today the endgame tests, like much of the engine, go over every point with `for (pos = BOARDMIN; pos < BOARDMAX; pos++)` and filter with `ON_BOARD`. They size scratch buffers for `endgame_find_liberties`, and elsewhere for `findstones` and `match_eye_graph`, as `MAX_BOARD * MAX_BOARD`. Both are correct, but the names do not say which is which. `BOARDMAX` reads like "the largest board", yet it is the exclusive upper bound of the padded position array. `MAX_BOARD` is the real maximum side length. A reader who mixes them up could size a stone list by the array length or loop to the side length, and the code would still compile.

I am renaming the two constants so each name states its meaning. `POS_ARRAY_SIZE` becomes the bound for position indices and for arrays such as `worm[]` and the vital-point tables. `MAX_BOARD_SIZE` becomes the side length, so `MAX_BOARD_SIZE * MAX_BOARD_SIZE` is plainly "one entry per intersection". I could instead keep the old names as aliases beside the new ones. That would leave the ambiguous spellings in use, and new code would keep picking them up. A full rename of every use is cleaner, and the compiler will catch any use I miss once the old definitions are gone. The definitions themselves probably live in a shared board header, which still needs a look. Every other file that uses either name must change too: the engine sources, the GTP status-list command, the eye-reading trace hook and the tests.

Behaviour must not change. Only the spelling changes, so the loop bounds stay exclusive (`<`), the loops still start at `BOARDMIN`, and the `ON_BOARD`/`IS_STONE` filters stay where they are. `min_i`/`min_j` in the eye diagrams still start at the side length as a sentinel. The buffer declarations in this test grow long enough that I may rewrap them, but their sizes stay the same.

No new test is needed for a rename. The existing suites, including `LibertyClasses`, `StringsItLeavesAlone` and the worm tests that `memcpy` into a `POS_ARRAY_SIZE` copy of `worm`, should build and pass unchanged. That is the proof that the values still line up, for example that `sizeof(worm)` still matches the static copy. A plain grep for the old identifiers should come back empty.